The helper that pulls the system's reason off the end of a file-replacement failure message is copied into both the GUI exporter and the scene saver. The copies can drift apart. There should be one shared definition next to the class whose messages it parses.

Right now cGUIExporter::Export and cSceneSave each define a file-local ReasonOf. Both take the cException message, find the last " : " with rfind, and return the text after it. If there is no separator they return the whole message. The parsing depends on the format cFileReplacement uses when it throws, for example "failed to write file '%s' : %s". So the knowledge belongs with that class, not with each caller. I'll make ReasonOf a public static member of cFileReplacement, defined beside Failed, and have its header include core/exception.h for cException. Then I drop both local copies and qualify the calls in Export, cSceneSave::Write, Commit and ReplaceTerrain. A free function in some utility header would also work, but it would hide the tie to cFileReplacement's message format.

Behaviour should not change at all. Because rfind finds the last separator, a path containing " : " still yields only the trailing reason. The fallback when no separator is present also stays. The Export call site passes the exception it catches from output.emplace, which is probably not raised by cFileReplacement itself. Whether that message follows the same format still needs a look. A test should check that a message with several " : " separators returns only the last part, and that a message with none comes back unchanged.